Some windows can be shown in a system window of their own rather than on the game's screen, but the desktop still treats them as if they sat on the screen. A click on the game at the spot where such a window lies goes to that window. Input arriving from the window's own system window cannot be told apart from input on the screen. Keys ignore which system window has the keyboard. Input should reach each window only from the system window it is drawn in. Keys should follow the system window that has the keyboard. While such a window is modal, the game should take no input.

Today Desktop::HitTest takes only a screen point. It walks stacking_ from the top and skips windows that are not OnScreen or whose Bounds do not contain the point. The first match takes the event. Nothing in that loop knows whether a window is drawn in its own system window. A dialog marked that way therefore still covers the game's screen for hit testing, and a click on ScnImg under it reaches the dialog's ButtnYes. Reachable builds on HitTest(bounds.Centre()) and PointerToShow builds on HitTest(pointer_position_), so both inherit the same blindness. The Post* mouse calls carry no notion of where the input came from either.

I plan to give HitTest an optional `surface`, which is the system window the point lies in. With no surface, the screen's hit test passes over every window that has OwnSystemWindow set. With a surface, only that one window can be hit. The default of nullptr keeps every existing caller meaning "the game's screen". I considered giving each own-window its own local coordinates instead. That would make every caller translate points, and it would break the screen-coordinate helpers such as ScreenBounds and CentreOf that the tests lean on. So points stay in screen coordinates either way: a point in a window's own system window is the window's position plus the point within it.

Several other places have to change with this. SurfaceOf(control) answers which system window a control is drawn in: its window if that window has its own, otherwise none. Reachable must pass that surface to HitTest, or a control in its own window would never count as reachable. The mouse posts (move, down, up, click) gain a trailing surface argument that is threaded through to the Deliver functions. The desktop also needs to remember the pointer's surface next to pointer_position_, so PointerToShow tests the right system window. Remove must clear pointer_surface_ when the removed window is the pointer's surface, or the pointer would be left referring to a window that is gone. The Deliver functions probably need a look as well, to make sure mouse-up to the captured control still behaves.

For keys, I plan to add PostActivate(window). It stands for the user bringing a system window to the front: the window's own, or the game's screen when the argument is null, in which case the screen's frontmost window becomes active. There are two edge cases. A modal window keeps the keys, so activating the game's screen during a modal own-window dialog must change nothing. A window that is not on the screen cannot take the keyboard, so PostActivate on a hidden dialog has to leave the active window as main_.

The tests should pin down each of these behaviours. For a shown own-window dialog, HitAt on its button yields main_.ScnImg. The same point hit from the dialog's surface yields ButtnYes, while Command1 hit from that surface yields nothing. SurfaceOf returns the dialog for its button and null for Command1, and Reachable holds for the dialog's button. A plain click at that point logs ScnImg_Click and the dialog stays visible. The same click sent with the dialog as surface logs ButtnYes_Click and closes it.

A modal test opens the dialog from Command1. It then checks that Command1 is unreachable while ButtnYes is reachable. It clicks the game and activates the screen, verifies the active window is still the dialog, and finally clicks ButtnYes from its surface. The journal should read exactly Command1_Click then ButtnYes_Click. A key test activates the dialog, presses Escape, activates the screen, and presses Escape again; it expects QuitGameQuery then Main. It then hides the dialog, activates it, and expects main_ to stay active.